The Cordivo hand-off and the options file paths carry plain strings today. A program folder or saves folder whose name is not plain text can therefore reach the handsets garbled. Paths and command arguments should keep the real file name intact wherever the program lives. Test expectations need to keep reading clearly throughout.

Right now the arguments for starting Cordivo are a std::vector<std::string>, and ChosenFile paths are strings made by joining text such as "/saves/" + name or "/kit/" + name. That is where it goes wrong. A folder name that is not plain text gets squeezed through the same CP932-or-UTF-8 string as the file's display name. I am changing the arguments to a kit::CommandArguments type that can carry real filesystem paths, and ChosenFile::path to a path built with kit::PathFromUtf8. I am not tuning the encoding of the strings, because that only moves the loss somewhere else.

The tests should not compare the new type's internals. So I am adding a small test helper, CommandWords, that flattens the arguments into words, with a path shown as "path:...". In this settings-choice test the StartCordivo arguments then still read as {"1", "10.0.0.7"}. The options-form, CLI and session tests need the same treatment. Those tests should also run over a set of odd program folder names. They should check that an empty name and one like "../AP1.txt" get no path, and that a name the devices cannot be told is refused.